The JavaScript worker's time limit on synchronous runs does not hold. A script caught in a tight loop can keep running well past the configured limit, because the limit is enforced by periodically re-checking our own clock. A runaway script should always be stopped once one run has spent the configured limit. A stop request should still block further work. Shutdown and a runtime closed while starting should end quietly.

Today the worker arms the engine watchdog with the smaller of m_syncLimit and a 0.2-second tick. shouldTerminate compares m_callClock, which startClock restarts before each JSEvaluateScript or settle-helper call, against the limit, and it re-arms the watchdog when time remains. Re-arming from inside the callback is the fault: once the engine has optimised the hot code, that code runs on without further checks, so a loop can outlive the limit by a wide margin. I will drop the clock and the tick entirely. The watchdog gets m_syncLimit once in setup, and shouldTerminate simply returns true. That makes m_callClock, startClock and the QElapsedTimer include dead, and they go. I am not keeping the m_stop check inside the callback. Stopping a run early would need the same re-arming, so requestStop now only refuses further work, and its comment has to say so.

This changes shutdown. dispose can no longer expect a looping script to stop at the next check. The script ends at the time limit, and the thread finishes afterwards, which is probably within the 2000 ms wait only if the limit is short. That comment needs updating. Likewise, if the runtime is closed while starting, the controller should set the error state without the failure toast. finishRequest also loses its outermost parameter. Its body and callers still need a look.

Tests should pin down three things. An infinite loop is cut off at roughly the limit. A script that finishes under the limit is unaffected. Work submitted after requestStop is refused.